When a statement fails on a PostgreSQL server reached through ODBC, the message we show depends on the server's language. We match English or Spanish phrases, so a server set to German (or anything else) gets "la base de datos rechazó la sentencia" even for a lock wait or a missing table. Deadlocks and cancelled statements are also reported as "otro usuario tiene ocupada la tabla". And a session the server ended is not treated as a lost connection. The cause should come from error codes, not words, in every language. Each passing condition should be told apart, and an ended session should count as a lost connection.

Today `causaDeSentencia` takes a `QSqlError` and the driver name. For QSQLITE it reads the extended result code and for QPSQL the SQLSTATE from `nativeErrorCode()`. For every other driver, ODBC in practice, it searches `databaseText()` for English or Spanish phrases such as "lock timeout", "permission denied" or "No queda espacio en el dispositivo". Some of those phrase checks also run for every driver, beside the codes. The server's texts follow its `lc_messages`, so a German server matches nothing and falls through to the generic rejection. The result also carries a single `ocupado` flag. That flag lumps the lock timeout (55P03), deadlock (40P01) and cancellation (57014) into one message about another user holding the table.

ODBC does carry a SQLSTATE, but QODBC does not put it into `nativeErrorCode()`. It is in the diagnostic records of the statement or connection handle, which `handle()` exposes. I read it with `SQLGetDiagRec`, record 1, and keep only the five-character state. The text buffer can stay tiny. One constraint follows from this: ODBC keeps those diagnostics only until the next call on the handle. So I capture everything into a `Fallo` right after the failure. That is the error, SQLite's code or -1, and the SQLSTATE. Callers build it at once with `falloDeSentencia` or `falloDeConexion`, and classify later.

I do not want to link against the ODBC driver manager. That would load it at every start and make the package depend on it, for a driver most users never load. So I resolve `SQLGetDiagRec` through `QLibrary` from "odbc" version 2, which Qt's plugin has already loaded when QODBC is in use. If it does not resolve, or the variant is not a `SQLHANDLE`, or the handle is null, or the call does not succeed, I return an empty state. Adding more translated phrases is the other obvious route, and it never ends, so all text matching against server messages goes.

Classification becomes one internal `Motivo` per cause, with one text and an optional `CondicionPasajera` for the three passing ones. SQLite keeps its switch on `codigoSqlite & 0xff`, with READONLY_DBMOVED split out. A missing table has no SQLite code, but SQLite's texts are never translated, so a "no such table" prefix check is fine there. Servers use a small table of SQLSTATEs, including ODBC's 42S02 for a missing table, and the XX class means damage. An empty SQLSTATE, as from libpq's own failures, falls to the generic rejection. `sesionTerminada` recognises 57P01–57P03 and class 08.

Callers change along with this. `fallar` takes a `Fallo`, treats a terminated session as a lost connection, and in that case never throws the passing-condition exception even if a code looked passing. `ErrorOcupado` now carries which condition it was. The header includes `Contrato.h` for `CondicionPasajera` and `QSqlError` by value. In the query path I probably need to compute "terminada" from both `!db.isOpen()` and `sesionTerminada` before deciding to reconnect. That way an ended session gets the reopen-and-retry instead of failing outright, but only outside a transaction.

Tests should pin down the language independence. They use a server speaking German, with a second libpq session acting as another user. That user holds a row until our statement waits on it. Then it either makes a deadlock, with a longer `deadlock_timeout` of its own so the server kills ours, or calls `pg_cancel_backend` or `pg_terminate_backend`. The tests check that each backend under test reports the right condition. They also check that termination is reported as a lost connection, not as something to retry.